The test that checks rt::timef reports elapsed seconds after its zeroing first call is flaky. It uses a fixed window of 0.059 to 0.5 seconds around a 60 ms sleep. On a slow or loaded machine the real interval can fall outside that window. The test should check that timef agrees with the time that actually passed.

Right now FirstCallIsZeroAndLaterCallsCountSeconds checks that the first rt::timef() is 0.0. It then sleeps 60 ms and requires the next reading to be at least 0.059 and below 0.5. The upper bound is arbitrary. A preempted thread or a busy CI host can stretch the sleep past half a second, and then the test fails even though timef is correct. Raising the ceiling would only move the guess.

My plan is to bracket both timef calls with std::chrono::steady_clock readings. The true interval between the zeroing call and the second call must then be at least the time from after_zero to before, and at most the time from before_zero to after. A 1 ms slack on each side covers any difference in resolution between timef's clock and steady_clock. That makes the check tight and independent of load. The existing assertion that a further timef() call is not less than t stays as it is.